Toolbar and menu hints bypass the application's hint settings. A toolbar builds a private tooltip window on every layout pass. It shows only the short part of an entry's hint and ignores the application's hint pauses, its shortcut setting and its status hint. Entries in the drop-down popup menus never show a hint, and while a menu is open the application's status hint (OnHint) never hears which entry is selected. Toolbar and menu hints should behave like the rest of the program: standard pop-up hints with the configured delays, the long part of the selected entry's hint as the status hint while a menu is open, that status cleared when the menu closes, and the shortcut text added only when the application asks for it.

Today TMbCustomToolbar creates a tooltips-class window (tips_) and refills it on each RecalcViewLayout. Every placed entry with a non-empty hint becomes a subclassed tool carrying the text before the '|'. Popups are plain Win32 windows of class kPopupClass with their own PopupWndProc. The TMbPopupWindow pointer sits in GWLP_USERDATA, and PopupOf compares the class name before reading it. TMbItemViewer::HintText appends the shortcut whenever an Application exists and the entry has a shortcut. Nothing in the menu loop ever touches the application's hint state.

The class library's hint machinery finds the control under the pointer with FindControl, asks it through CM_HINTSHOW for a cursor rectangle and text, and keeps the long part for the status hint. A popup is not a library control, so the machinery cannot see it. The tooltip window has its own timing and never reaches OnHint. On top of that, the modal menu loop holds the mouse capture and dispatches mouse moves itself, so the application's hint tracking never sees the pointer moving over entries.

My plan is to make the popup a real control: a TCustomControl subclass whose CreateParams keep the same popup style, tool-window and topmost ex-style, owner window, class name and class style (CS_SAVEBITS, plus CS_DROPSHADOW on XP or later). Its WndProc takes over the old window procedure's cases, so the handling stays the same. I also drop csCaptureMouse from ControlStyle, because the loop owns the capture. TMbPopupWindow owns the control and takes wnd_ from its handle. PopupOf becomes FindControl plus a dynamic_cast, and the user-data slot goes away. One function answers CM_HINTSHOW for any view by calling AnswerHintRequest and storing the viewer as HintData. The toolbar's WndProc answers through it too, so its tooltip window can go. I could instead keep the raw window and add hint handling by hand, but that would duplicate what the library already does, timing and status hint included.

During the loop I feed the application's hint tracking myself. When the pointer is over an entry, the host is a library control, the view is not capturing the mouse, and either the view has vsMenuHints or the entry's options include tboShowHint, I repaint the host with UpdateWindow and pass a synthesized WM_MOUSEMOVE in client coordinates to HintMouseMessage. Otherwise I cancel the hint. Character keys and button presses also cancel it. After each message I set the status hint to the long hint of the deepest selected viewer along the OpenSubView chain. When the loop ends it clears the status and cancels any hint. The shortcut suffix becomes conditional on HintShortCuts. The accessibility notifications move to MbNotifyAccEvent; that helper probably still needs a look to confirm it matches the direct NotifyWinEvent calls.

There is a teardown edge to handle. While the window is dying it can still receive messages, so the destructor clears the control's Popup pointer before releasing the control. After that, the client paint handlers skip drawing and the hint message gets 1, the refusal. The control starts hidden with the old 320×240 bounds and has ShowHint on, so the library asks it about hints. The toolbar's ShowHintChanged has to mirror ShowHint into vsMenuHints, so its menus follow the bar.

Tests should pin down several things. A hint appears over a toolbar entry after the configured pause. OnHint receives the long part, and entries with tboLongHintInMenuOnly behave accordingly. Turning on ShowHint sets vsMenuHints. Popup entries show hints, and the status hint is cleared once the menu closes. Because hint cancelling now runs on key messages, letter keys in an open popup should still choose their entries.